When a page is open in a private (incognito) window, saving it still looks for its resources in the disk cache folders found for the profile. That context keeps its cache in memory, so those folders never hold its files. Pages of non-default browser contexts should not be served from the on-disk cache, and only the default context should use it.

Today findDiskCache locates the profile's cache folders and the browser process id, and every page opened through OpenDocument is treated as if its resources could be in that cache. Nothing in CdpDocState records which browser context a page belongs to. A private window runs in its own context whose cache lives in memory, so reading from disk for it is wrong: any lookup there serves nothing of that page's own. I'll ask Target.getBrowserContexts for defaultBrowserContextId while finding the cache and keep it in m_defaultContext. It is cleared first, and a failed call is tolerated like the process lookup unless the connection dropped. Then diskCacheServes(browserContextId) answers whether a target's context is the default one, and probably also whether the disk cache is enabled and was found.

The answer is taken once, when the top document is opened, and stored as onDisk in CdpDocState. Frames opened through documentByName inherit the parent's flag, since they share the page's context. The places that read the disk cache then need to check onDisk. An edge case to think about is an empty default id, either because the call failed or because an older browser gives none. I still need to decide what diskCacheServes returns in that case. A test should start Chromium with extra arguments (hence setExtraArguments) and open a page in a new context. It should then check that this page's resources are not taken from the disk cache while a default-context page's still are.